At the interactive terminal, typed lines are forgotten when the session ends, so every new session starts with an empty history. Completion also knows nothing of the built-in modules. Users want their history kept between sessions when they ask for it, and want module names offered as completions.

Today startTerminalSession creates the prompt, sets the statement that runs typed lines, installs the interrupt handler and returns true. Readline's history lives only in memory, and completion draws only on keywords, builtins and variable names. The line editor is getting keepHistoryIn, which loads a history file and appends to it. The completion candidates are moving out of the line editor header, probably into terminal/completion.h. The session start is where both need wiring, after the editor is up, since keepHistoryIn is meant to be called once, after startLineEditing.

For modules I take builtInModules() from main/bootstrap.h and strip each fileName at its last '.' so users see the bare module name. A name without a dot stays whole, because rfind gives npos and substr keeps everything. The list goes to offerBuiltInModules by move. The history file is used only when historyFileFromEnvironment returns a path, so a session that sets nothing keeps the in-memory behaviour. Tests should check that module names come without extensions, that with no environment setting no file is touched, and that entries already in the file are in the history before the first read.